Tests cannot reuse the program's real dialog-backed UI hooks, because the class lives in the start-up header and pulls in the whole startup namespace. Tests that drive the real message boxes and progress dialog (such as switching the data folder) need it on its own.

Right now the start-up header declares WindowHooks, which is the UiHooks implementation that puts the model's alerts in message boxes, its progress in a dialog and its folder and file choices in the toolkit's dialogs. It includes foundation/uihooks.h for that. Any code that wants those hooks has to include the Program header. That ties a test of the data-folder switch to the start-up namespace. I want a test that subclasses WindowHooks and overrides charactersToSave and saveAllCharacters, so that it can walk the real dialogs with a timer.

So I'm moving the class into its own header and source under app, keeping the same overrides and signatures. The start-up header then needs only a forward declaration of UiHooks, presumably for the Program functions that take or return one. I still need to check which translation units used WindowHooks through this header and point them at the new header. The build file also needs the new sources. The test should pin down the dialog texts seen, the saves made, and whether the switch happened, including when Cancel is pressed mid-load.